NeMo transducer models whose prediction network and joiner were exported with a fixed batch of 1 should decode correctly under modified beam search. The batched search seems to feed many rows per run: every waiting path of every utterance. That probably does not fit such networks. The model should recognise from the declared shapes how many rows each network takes in one run. The beam search should then give such networks their rows in turn, producing exactly the tokens, timestamps, durations and log-probabilities the batched networks give. This matters because many exported models declare a batch of 1.

Today the beam search probably stacks the waiting paths of all utterances into one run of the prediction network and one of the joiner. A network whose inputs declare a batch dimension of 1 then cannot accept that run. The shapes are the cause, so the model has to read them. For each network I take the smallest positive batch size declared on the relevant input and output axes. A dynamic or undeclared axis means no limit. The targets, lengths and their outputs carry the batch on axis 0, while the states carry it on axis 1. I expose the result as MaxDecoderRows and MaxJoinerRows, and the beam search can split its runs to that size. I prefer reading the shapes to adding a config flag, because the exported file already says what it accepts. Looking only for a batch of exactly 1 would be too narrow, because a fixed batch of 2 would fail the same way.

Edge cases come first. An input or output that is missing, or is not a tensor, is skipped, and the runs themselves refuse it. The decoder and joiner can also differ: one fixed, the other dynamic. While I am in the metadata I also tighten pred_rnn_layers and pred_hidden to be at least 1, since a state of zero size holds nothing. The greedy path and the batched path should behave as before, and that still needs a check in the search code.

For the tests, in this file I let Model take a decoder name that defaults to "decoder". I then compare beam search on decoder-batch1 with rnnt or tdt joiner-batch1 against the batched models, for both kinds and for 1 and 4 paths. The utterances include an empty one. Tokens, timestamps, durations and ys_log_probs must match exactly, and the first utterance must still decode to one, two, three. The metadata test pins the four combinations of fixed and dynamic rows. A benchmark should measure what the one-row runs cost.